The help and about window tests check widget properties and text, but they leave nothing for a person to look at. We want each of these tests to also save a picture of the rendered window into the build directory, so layout problems are easy to spot by eye.

The help panel test builds the help dialog and checks tags, the back button text and the window title, but it never shows the window. The about-window test shows `info`, checks that `Shape2` is hidden, then sends key clicks, ending with Escape, which closes the window. Neither test renders anything to disk. I'll call `show()` on the help dialog and then `grab().save()` into `NERIX_BUILD_DIR`. Grabbing a widget that has not been shown can give wrong sizes or layout. In the about test the grab must come right after the visibility check and before the key presses, while the window is still open.

I'll wrap each save in `EXPECT_TRUE` so that a failed write, for example from a bad directory, shows up as a test failure. `NERIX_BUILD_DIR` probably has to be defined for the test target in the build files. That still needs a look, along with whether grabbing works under an offscreen platform in CI.